When I export a page of the print preview as a picture, the save dialog always offers the generic name "作曲图片" followed by the page number, such as "作曲图片 0.gif". This happens even when the score has a file or a title. I then have to rename every picture and browse to the score's folder by hand. The proposed name should be the score's file name, or its title if it has no file yet. It should keep the page number with a blank for its sign and the right extension. If the score has a file, the picture should be proposed in that file's folder, the same way the PDF is.

Today `PagePictureName` builds the proposal from `printTexts().PictureBaseName`, then the page number formatted by `FormatPrintedNumber`, then ".gif" or ".bmp" depending on the format. `ExportPagePicture` asks Gif or Bmp through a message box, where yes means Gif and no means Bmp. It passes that bare name to `AskPictureFile`. The score is never consulted, so every export proposes the same generic file with no folder attached.

I mean to give `PagePictureName` a fallback chain. If `printServices().scoreFile` is set and returns a non-empty path, the name comes from `TitleFromPath` on that path. Otherwise a non-empty `scoreHeader().scoreTitle` is used, and the generic base name comes last. A separate `ProposedPagePicture` puts that name in the absolute folder of the score's file when there is one, and otherwise leaves it bare. I am keeping the bare-name function rather than folding the folder into it, because the name alone stays useful. The PDF proposal already works from the score's file in a similar way, so pictures should match it rather than invent a new rule. Whether the dialog can open in a folder that no longer exists is a separate concern. The save-path helper probably handles it by falling back to the pictures folder, and I'll check that it does.

There are edge cases. The `scoreFile` hook may be unset, so the code must guard the empty function. A file in a subfolder has to keep that subfolder in the proposed path. A file with a ".mjp" extension must lose its extension just as ".mus" does. When a file exists, it wins over the title.

The old test only checked `PagePictureName` directly. I'm turning it into a parameterised test that drives `ExportPagePicture` itself. It scripts the format answer through `answerMessageBoxes` and captures the file passed to `printQuestions().pictureFile`. It returns nullopt so nothing gets written. The cases are:
- no file and no title, as Gif and as Bmp, which still give the generic name;
- a title only;
- a file in the test folder, with a different title that must lose;
- a file in a subfolder, as Bmp.

Expected paths carry a "<folder>" placeholder that is replaced with `test::homePath()`.